When a tree restore finishes, the status line still shows the last "Processing: ..." message, as if the run were still going. It should say that the restore ended, where it restored from, and how many pages it restored or left unchanged. That tells the user at a glance what the run did.

In RunDriver::RunTreeRestore the loop updates the status per file. At the end it only resets the progress bar, adds the ignored count if there is one, and logs "--> Finished" and "Job done...". Nothing replaces the last per-file status, so that message stays on screen. The fix is one ShowStatus call after the progress reset. It gives the source through ShownName(restore.Source()) plus summary.Processed as "restored" and summary.Skipped as "unchanged". I keep it in the status line rather than only in the log, because the status line is what goes stale. Ignored files are still reported only in the log.

The test's RestoreHost needs a ShowStatus override that stores the last text so the test can read it. The strongest check is the no-op restore of Bak(0), which already expects Skipped to be 3. There the status should read "Restored from <Bak(0)>/: 0 restored, 3 unchanged". The trailing slash after the path is probably added by ShownName for a directory source, and the test should pin it.